Tests that point PATH at a folder never restore it, so later tests in the same process see a broken PATH. Separately, the helper that lists this process's children also reports the test X server, which confuses checks for leftover child processes. Both should be fixed so tests stay independent.

Right now a couple of zenity tests call setenv on PATH directly and leave it that way. All tests in one process share the environment, so whatever runs afterward inherits a PATH holding only a temp folder, which probably does not even exist any more. I want an RAII guard that saves the current PATH and restores it when the scope ends. If PATH was unset to begin with, it should be unset again rather than set to an empty string, so I keep the old value in an optional. I make the guard non-copyable so it can never restore twice. The tests then use the guard in place of raw setenv, and the one that switches between two folders gets a nested scope.

children_of_this_process reads /proc and collects every pid whose parent is us. The test X server is also our child, so assertions like "no children left" fail, or they have to subtract it by hand. I pull in the xvfb header and skip xvfb_pid(). I should check what xvfb_pid returns when no server was started, and make sure it cannot match a real child. The header comment on children_of_this_process needs to say the X server is excluded.